Several combo boxes, labels and state texts pass string literals to the translation lookup only at runtime. The string extraction tool never sees them, so they are missing from the translation catalogs and stay in English, for example the input-type and emulation-type choices on the in/out emulation page. Every such literal should be picked up by extraction so translators can localize it, while the runtime behaviour stays as it is.

In TCtlInOutEmulation::BuildControls the input-type and emulation-type combos are filled from braced lists of const char* literals such as "Disabled", "0 - 5 V", "Linear" and "Qzr". Each item goes through Q(_(item)). Translation does happen at runtime, but the extractor only finds literals written directly inside a marking macro. A variable passed to _() gives it nothing to find, so these strings never reach the catalog. The same pattern appears in many places: vector-returning item functions, header arrays, state tables and release-gate hints. I want one no-op marker, N_(), kept in a small header that every affected file includes. The alternative would be to move each literal inline as _("...") at the point of use, but that breaks the data-driven loops and tables and would translate at the wrong moment in static initialisers.

N_() must expand to its argument unchanged, so the element type stays const char* and the items, counts and order stay the same. The later _() lookup keeps working as before. Numeric entries, such as the cylinder counts and the generated distance values, stay unmarked. I also need to register N_ as a keyword in the extraction configuration; that still needs a look. A test should confirm the combos keep the same item count and text in the source language. An extraction run should then list strings like "0.8 - 1.6 V" and "Rectangular".